Today the main window can only show the poem one place at a time, or through the synoptic view. A reader has no overview of how the witnesses' laisses line up across the whole poem. I want a map of the poem that the main window can open. The reader should be able to export it as an SVG or PNG file, and clicking a laisse on it should take the reader to that laisse. Without such a map, finding your way around the tradition is slow.

The main window already owns the reading session, the input controls (manuscript, edition and laisse/verse pop-ups plus the search field) and a lazily created synopsis window. There is nothing yet that gives an overview of the whole poem. I'll declare three public operations: showing the map, exporting it, and opening a laisse given a siglum and an own-laisse number. Their bodies go in a separate MainWindowMap.cpp, next to how the synopsis is split out. The map model can be costly to build from the loaded data, so I'll build it once on first need and keep it as a shared pointer to const. The map window and the export path can then share it without copying. The map window itself is created lazily and kept in a raw QObject-parented pointer, like synopsis_. I'll also expose it through an accessor that returns null until it is first shown.

To open a laisse, I'll drive the controls the way a reader would, then call OKpressed. That keeps the lookup on the same path as typed input, rather than reaching into the session directly. Edge cases: an unknown siglum or a non-positive laisse number does nothing, and with no data loaded the map is never built. For export, a path without a recognised extension takes its format from the chosen filter and gets that suffix added. Tests should check that a click on the map lands on the same place as typing the laisse number, and that export works when the extension is missing.